The SOAP service's memory per request is not fully bounded by the request. One list may grow one entry past the intended limit of 10000. Nothing limits the length of a single text member, even though every caller only sends short names, addresses and paths. On top of that, each request body is copied whole into a freshly framed string before the runtime reads it, and a body with character references gets copied a second time. I want lists capped exactly at the limit, text members capped at a fixed size, and no extra full copy of the body.

Today `Serve` builds the runtime's input with `request.Framed()`, which concatenates the header, a Content-Length line and the body into one new string. When the body contains "&#", it first copies the whole `http::Request` so it can swap in the result of `xml::DecodeAstralReferences` for the body, and only then frames it. `ReceiveFromMemory` reads from a single `string_view` held in `Exchange::input`. So a large body exists in memory two or three times at once. `InitServiceContext` sets `soap->maxoccurs = kMaxListEntries` and leaves `maxlength` alone.

The list bound is off by one. The runtime checks a list's size before it adds the next entry, so a list can end up one entry past `maxoccurs`. To hold a list to exactly `kMaxListEntries`, I set `maxoccurs` to `kMaxListEntries - 1`, and I leave a comment at the spot explaining why. For text, I add a `kMaxTextBytes` constant of 64 KiB beside `kMaxListEntries` and assign it to `soap->maxlength`. I widen the header comment so it covers both bounds. The constant is a `long` to match the field it goes into.

For the copies, the obvious alternative is to keep `Framed()` and add a reserve. That still duplicates the body. Instead I split the input into two views, the framed head and the body, and give `ReceiveFromMemory` an overall `consumed` offset. It walks the pieces, skips the ones already read, and copies at most `len` bytes from the current piece. A single read never spans both pieces. That is fine, because the runtime just calls again and the next read starts the body. When all pieces are used up it returns 0, as before. `http::Request` gets `FramedHeader(body_size)` so the Content-Length can describe the decoded body rather than the original. `Framed()` stays, now defined through it, for any other callers. `RunRuntime` takes a head and a body view, and the GET path passes an empty body. The decoded body is a local string that outlives the `RunRuntime` call, so the view into it stays valid.

Edge cases I need to handle: an empty head or an empty body, where the loop must move past a zero-length piece without returning 0 early. The offset comparison is strict, so a zero-size piece is skipped. A `len` smaller than the remainder of a piece must resume correctly on the next call. The Content-Length has to match the decoded body's length, not the raw one. Whatever else calls `Framed()` or the old `RunRuntime` signature still needs checking.

Tests should pin down the following. A list of exactly `kMaxListEntries` entries is accepted and one more is refused. A text member of `kMaxTextBytes` passes and a longer one fails. A request whose body contains astral character references gets the same answer as before. Reading through a tiny receive buffer reassembles head plus body byte for byte, including when the body is empty.